The resting tests do not cover pacers that stay at rest for a long stretch, around half a minute or more. They also do not cover views that are sometimes drawn paused, pacers holding items, or pacers on a display layer that no draw pass renders. The test animations are default ones, so an animation could drift while resting and nothing would show it. I want a case where long-resting groups are woken in two ways, one by a search and one by the hero warping near them, and I want each animation's position to show how many frames it actually played.

Each row of the resting suite runs the same stage twice through RestPlayFrames, once resting and once not, and checks each frame through the `seen` callback. RestEffects already replaces the chara effects with a repeating zoom, but it leaves anime set 0 as it is. So an animation that skipped frames while resting, or caught up wrongly on waking, would probably look the same as a correct one, and the comparison would miss it.

I plan to give anime set 0 deliberately uneven content inside RestEffects, next to the zoom. Each slot gets slot + 2 frames. Frame f shows cell f + 1 and lasts f + 1 time units, and in slot 1 the last two frames hold. With lengths and cells that differ per frame, the cell on screen depends on how many frames have elapsed, so wrong catch-up shows up. The holds on slot 1 also check that a held posture stays put instead of wrapping around. I am tying the frame count to the slot index, so it is worth checking how many slots set 0 has. The comment speaks of one to four tenths of a second, which fits three slots. I also want to confirm that m_vSlot is already sized there, and that Derive picks up the new frames.

For the paused draws I am adding one field to RestCase, pausedEvery, which defaults to 0 so every existing row behaves as before. When it is nonzero, RestPlayFrames calls h.DrawStage(true) after h.Frame() whenever f % pausedEvery == 0. That includes frame 0, which is fine. I am drawing in the loop and not inside the stage setup because pausing belongs to the view, not the stage, and it has to happen in both runs at the same frames so the two runs stay comparable. Putting it before `seen` means a paused draw that disturbs state would show up in that same frame's check.

The new row runs 2100 frames at the default width of 130 with a paused draw every 7 frames. It has two groups of RestPacer made with speed 5. The group from x 40 to 60 is marked with mapValue 2, and all of those pacers hold a stored item, since every x there has x % 3 == 1. The group from x 95 to 115 all hold items. In the first group, priority alternates between 9 and 3 on even and odd x; in the second group every x is odd, so all get 3. I take it that one of those values puts a pacer on a layer no pass draws, but I should confirm which one does. Each placement points at the item just pushed, using s.items.size() - 1.

To wake the groups, a searcher chara at x 7 waits 300 frames and then runs kCmdSetTarget with {0, 2, 2, 0, 0}. That is probably a search keyed on mapValue 2, so it reaches the first group. The hero waits 330 frames and then warps with a move of kind 5 and coordKind 1 to x 100, just above ground, which should bring the camera over the second group. Both wake-ups happen after the pacers have rested for over 300 frames, which is the long rest I want to exercise.

The test should pin down that the resting and non-resting runs agree on every frame. That covers animation cells under the uneven timing and the holds, pacers holding items and pacers on the undrawn layer, and the frames around the search wake-up and the camera wake-up, with paused draws mixed in. It should also confirm that the earlier rows are unchanged now that set 0 animates differently, since RestEffects is probably shared by all of them.